The program shows, prints and exchanges every date in the locale's short date format. Some locales hand over a short date that nothing can read back: an empty one (C/POSIX), one with day or month names, a one-digit year, no separators, or extra letters. A user's own format can also contain names. In these cases dates should fall back to a plain, readable numeric format, ISO year-month-day.

Today ApplyDateFormat takes the user's DatumFormat whenever the system format is not wanted, the trimmed text is not empty, and a local helper NamesDayMonthYear finds a d, an m and a y in it. That check accepts "dd mmm yyyy" and "dddd, d. mmmm yyyy". On the system path nothing is checked at all. A two-digit year becomes four digits, and otherwise every pattern passes through: an empty C-locale pattern, "d mmm yyyy", "dd.mm.y", "ddmmyy", or "dd.mm.yy 'KW'". Every one of these produces dates that cannot be parsed back.

I want one definition of a usable pattern that the settings, the timestamp text and the exchange code all share, so I am dropping the loose letter check in favour of IsNumericDatePattern from a shared date-patterns header. A rejected user format falls back to the system path. That path widens the year first and then validates. If the result is still not numeric, it becomes kIsoDatePattern. The old test cases that expected "dd.mm.y" and "ddmmyy" to survive have to go. New cases should pin the locales from de_DE, en_US, en_GB and C, the name patterns, and a user format with names falling back to either ISO or the widened system format. Each case should also assert that the effective format passes the validity check.